The fast solution counter is still slower than it should be on the hardest puzzles. Each band step works out by hand things that depend on only a few bits: whether a digit has a single place left in a row of the band, and which cells belong to a chosen set of rows or a chosen set of boxes in that band. These answers should come from compile-time lookup tables, built alongside the existing ones, so the band step can reach them in one read and counting gets faster.

At compile time, make_tables already fills several lookups. minirows_of_row and column_spread are indexed by nine row bits. band_peers covers each of the 27 cells of a band. column gives a column's three cells in a band word. The band word holds three rows of nine bits, with bit 9 * row + column, and a box is three adjacent columns across all three rows. Nothing yet answers "is this row mask a single bit" or "spread these row or box bits into cells", so the propagation probably does that with branches or shifts each time.

I want three more tables built in the same constexpr function. The first is indexed by nine row bits and returns the bit itself when exactly one bit is set, else 0. The usual x & (x - 1) test covers this. For x equal to 0 it also returns 0, which is the answer I want for an empty row. The other two are indexed by three bits (eight entries each). For every set bit k, one ORs in 0x1FF shifted to row k. The other ORs in the box-k column triple across all three rows, shifted by 3 * k.

Building these by OR-ing only works if t starts out zeroed, so I need to check how t is declared in make_tables. A constexpr build that reads an uninitialised member would fail to compile rather than give wrong values. The band step in the counter then needs rewriting to use these tables, and it now indexes cand as [band][digit]. Tests should pin down a few entries: the single-bit case, 0, a two-bit row, and rows_spread and boxes_spread at 7, which should equal kAllBand. Solution counts over the existing puzzle set must not change.